Scoring for the action a trainee is on lives in shared global state today. The stake and the points won sit in Vrok() as PointsEnJeu and PointsGagnes. Every window's answer boxes, bets and wiring board read and write that one pair, so the score of one exercise window can leak into another and tests have to reset it by hand. Each exercise window should own the points of the action it is running. Its boxes, its rows, its bets and any wiring board on it should act on those points and no one else's.

Right now the tick handlers are CocherCaseJuste and CocherCaseFausse, which take only the checkbox. They reach into Vrok() and adjust PointsGagnes by PointsEnJeu, or by half of it for a wrong box. Form_Load and the bet options in Ex4_CabDepVV set Vrok().PointsEnJeu directly. CablageBornes also works on the same global. Nothing ties a score to the window that produced it, which is the real problem: the points belong to one action on one window.

I'll have FenetreExercice hold a PointsAction member and expose it through points(), in const and non-const forms. The check handlers pass points_ into CocherCaseJuste/CocherCaseFausse, which now take a PointsAction& and update gagnes from enJeu. The header comment for those handlers has to say they move the window's points. I prefer handing a reference to the free functions over giving CasesReponse its own copy, because the rows and the verdict must see the same values the boxes changed. CablageBornes::Fenetre gains a points pointer, so a board scores into whichever window carries it. That includes the test's Planche, which is not a FenetreExercice and keeps its own PointsAction. Ex4_CabDepVV replaces every PointsEnJeu/PointsGagnes use with points().

The arithmetic must stay exactly as before, including the int16_t cast and the integer halving of the stake. Tests should pin down several things. A ticked right box adds the stake and unticking takes it back. A wrong box takes off half the stake. Setting points on one window leaves another's untouched. A wiring board scores into the points it was given. Other readers of the old Vrok fields, such as the verdict's scoring, probably still need a look.